AdjustWindowRectEx returns early for any WS_CHILD style. A child window that has both a full caption and a menu therefore gets only the MDI child frame added, and the menu bar height is never counted. Captionless children get neither. The computed outer rectangle should include the menu height whenever bMenu is set, regardless of the child style.

Today the WS_CHILD branch takes full control of the result. If the caption bits are not all present, it returns TRUE with the rect untouched. Otherwise it grows the rect by the MdiChildFrame margins and then returns TRUE. Either way the later `if (bMenu) lpRect->top -= MenuBarHeight();` is never reached for child styles. Only top-level styles get the menu adjustment. The cause is the two early returns inside the child block.

I'll fold the child test into one condition: WS_CHILD together with (dwStyle & WS_CAPTION) == WS_CAPTION. That condition alone applies the frame margins, and then everything falls through to the shared bMenu step. A captionless child with bMenu now gets only the menu height. A captioned child gets the frame plus the menu. Non-child styles behave as before.

A test should cover three cases: a child with a full caption plus a menu, a child with only part of the caption bits plus a menu, and a child without bMenu, whose rect should stay exact. I should still check whether any callers relied on the old behaviour.